Before the log is opened, three checks ask whether the log path names the first input, the second input, or a regular file or block device that standard output already writes to. Each check looks up the log path on its own, so the path is stat'ed three times and the checks can judge different files if the path changes between lookups. I want the log path looked up once and every check to judge that same result. Which cases are refused, and the messages, must not change.

Today `log_refused` loops over `file1` and `file2` and calls `log_is_input`, which runs `stat` on `logfile` every time. Then `log_is_console_file` runs `stat` on it again. That is up to three lookups of one path for one decision. If the path is replaced or created between lookups, the input checks and the console check can each see a different file. The fix is to stat the log once in `log_refused` and pass that result down.

The main edge case is a log that does not exist yet. `log_is_input` still needs that case. When neither the log nor the input exists, it compares `entry_of` results so that it can refuse a log that would create the very file the input is then read from. So I pass a pointer to the stat result and use nullptr to mean "no such file", and the existing branching maps onto it directly. The console check only matters when the log exists, because before, a failed stat already made it return false. So it takes a `const struct stat &`, and `log_refused` guards the call with `existing != nullptr`. That keeps the old result and makes it impossible to call the check without a real stat. The input's own `stat` and the `fstat` of standard output stay inside their functions, since each is needed only once.

The refusal messages are unchanged. I only reflow the `write_console_refusal` literal onto one line, and the text stays the same. Tests should cover these cases:
- a log path that is the same file as either input is refused;
- a log that is a regular file standard output is redirected to is refused;
- a log that does not exist and whose entry matches a missing input is still refused;
- a fresh log path with no match is accepted.